When I convert or preview a table from the command line and ask for columns to be mapped by their names, either with the by-name option or through a profile that maps by name, a column is given a code from its name alone, even when its values plainly do not fit. I am never told what was mapped, what was left over, or why. A table with no title column (200a) still runs and produces useless records. Two --map options aimed at the same column quietly overwrite each other, and a very long column number crashes the tool. Mapping should check values, report what it did, refuse to run without a title, and give clear errors.

Today `MapColumns` gets only the column names. With a profile it calls `convert::MatchProfile` and prints the unmatched entries. Without one, it fills the codes from `import::PrefilledMapping` when names are asked for. In either case it then calls `mapping::MapByColumnNames` if `flags.byName` is set, and finally walks `flags.maps`. None of this looks at the cells, so a "price" column full of numbers can take whatever its name suggests. The caller stores the codes straight into `run.input.mapping` without reporting anything or checking that a title column exists.

The value check now sits in the mapping layer: `MapByColumnNames` and `MatchProfile` take per-column samples and return a `NameMapping` listing the columns named, rejected and offered. The CLI has to follow that. So `MapColumns` takes the whole `LoadedTable` so it can call `mapping::SampleColumns`. Sampling costs something, so I only do it when names are asked for, which means `flags.byName` or a profile whose `mapByName` is set. I copy the profile and set `mapByName` to that combined answer, so a single call to `MatchProfile` does the profile matching and the by-name pass together. This replaces the old pattern of running `MapByColumnNames` a second time afterwards. The GUI's `MapTable` already takes this approach, and it keeps the `byName` result tied to the codes it describes. The function returns a small struct holding the codes, the by-name result, and whether names were asked for.

The --map handling moves into its own function and gets two fixes. First, a purely numeric column is parsed with `std::stoul` only when it has at most nine digits. A longer string would otherwise throw `out_of_range` past the usage-error path, and no table has that many columns anyway. Second, I track which columns a --map has already claimed, and a second --map landing on the same column, whether by name or by number, becomes a `UsageError` instead of a silent overwrite. The existing rule that a mapped code is taken away from any column that had it stays as it is.

After mapping, and only when names were asked for, I print a summary to stderr. It lists the mapped columns as "name → code" and the unmapped columns, or "无" if nothing was mapped. For each rejected column it prints `words::RejectedText`, and for each offered column `words::OfferedText` plus a ready-made --map hint using the first offered code. I print rejected and offered notes only if the column is still empty, because an explicit --map may already have given it a code, and a complaint about it then would be noise. `Q` and `Say` have to move above these helpers, since they are now used earlier in the file.

Next, if no column carries 200a, I list the table's columns, suggest `--map 列名=200a`, and return `nullopt`. This check applies whether or not names were asked for, because without a title every record is empty. It affects both convert and preview, since both go through `ReadRunArgs`. Someone should check whether any scripts depended on a title-less run succeeding.

Tests should cover these cases: duplicate --map on the same column, by name and by number, gives a usage error; a ten-digit column number reports "no column" rather than aborting; a table without 200a stops with the column list; a name-mapped column whose values do not fit is left unmapped and reported; a --map on a rejected column suppresses its rejection note; and no summary is printed when names were not asked for.